Table-type recordsets can hand back the wrong value, or a stale one, when a caller mixes ways of reading. Jumping with setAbsolutePosition, stepping with moveNext, movePrevious or move, and asking for a field for the first time partway through should always give the same values as reading those rows in one plain query. Field lookups via value() and field() should also accept a name in any case, in square brackets, prefixed with the table name, or built at run time. A name that is a letter short or long, or empty, should fail with ItemNotFound. Both behaviours need tests.

The existing walkReadsRowsChangedBehindItsBack test already checks that a walk over a table recordset reads rows changed behind its back, reporting the deleted row 70 as RecordDeleted. I suspect the recordset reads rows differently depending on how it gets to them: one row alone after a jump, a block of rows at a time during a walk. It probably fetches only the fields a caller has already asked for. That is where mixing goes wrong. A row read as part of a block may lack a field first requested later. Moving back onto a cached row may serve the old set of columns. Jumping into the middle of a block that was already read may miss a column asked for after the block was filled. I need to confirm all of this in the recordset code. Whatever the cause, the fix belongs there, and the tests have to cover every combination.

For the oracle I want something independent of that machinery. A Snapshot recordset opened with "SELECT * FROM Athlete ORDER BY Date DESC, [Workout No]" fetches every column in one query. I take that ordering to match the order the "Date" index gives the table recordset; I should check it before trusting the comparison. The check helper reads m_rs->absolutePosition(), moves the oracle to the same spot and compares each requested field. The QVERIFY2 message names the field and position, so a failure points straight at the bad read.

I seed 200 workouts that share dates in pairs and cycle through three sports. That makes ties on Date common and the secondary order matter. The sequence starts with a jump to 70 and asks only for Sport. It then steps forward, asking for Distance, then Timeminute alongside Sport. Next it moves back two rows and asks for everything, which catches cached rows that lack the new fields. It jumps around 130 and 150 and back to 130. Then it asks for Totaltime, a field never read before, at 131 and at 150. Those rows were probably read already, so this tests adding a column to known rows. Last, it walks the whole recordset forward from moveFirst to eof and backward from moveLast to bof.

The second test covers field-name resolution. The plain spelling, a name built by concatenation at run time, lower case, brackets and an "Athlete." prefix should all resolve to Timeminute. "heart rate" should resolve to "Heart Rate", so the case-folding has to keep the inner space. The run-time row guards against any lookup shortcut that only works for literal strings; I need to check whether the current lookup has such a shortcut. The test checks both that value(name) equals value(field) and that field(name).name reports the stored spelling. That second check keeps the normalised form from leaking back to the caller.

The failing cases matter as much. A name one letter short and one letter long must not match a prefix or a near neighbour. An empty name must not match anything. All three should raise DbError::ItemNotFound, which I catch with the existing errorNumberOf helper. Before comparing, the test edits the first row to give Heart Rate the value 150. Otherwise a null might compare equal to another null and hide a wrong lookup.

Beyond the implementation changes in the recordset, the new slots have to be declared under private Q_SLOTS, including the _data function for the data-driven test.